The queue list gets slow while several jobs convert at once. Every progress report from a running job makes the list do work that grows with the number of rows, and the job in row 0 costs extra each time. A changed cell should only repaint itself. Screen readers must still be told of changes.

Right now QueueListWidget::dataChanged only hands off to QAbstractItemView::dataChanged. From what I understand of QTreeView, it measures row 0 again every time that row changes, and it finds a changed row by walking from the last row it placed. When ten running rows report in turn, that walk covers most of the list. Our rows are flat, one line high and never change height. So for a single valid cell, I can work out its y position from row times a cached row height, minus verticalOffset(). Then I repaint just that cell's rectangle, and only when it is on screen and the widget is visible.

Ranges, invalid indexes and cases where QAccessible::isActive() is true still go to the base class, because that is how screen readers hear about changes. The cached height also goes stale when the font or style changes, so I reset it in changeEvent on FontChange and StyleChange. The header needs rowHeight_ and the changeEvent override. On the form side, a progress report should rewrite the tooltip of that one job only, by passing its id to UpdateOverview. A finished row should drop its speed tooltip.

A test should pin down that a changed visible cell repaints its own rectangle, a row scrolled out of view repaints nothing, and a range still updates.